The check that decides whether a mesh file exists is wrong in two ways. It accepts a name that resolves to a directory, including an empty name that resolves to the data folder, so those go on to the reader as meshes. It also rejects a mesh whose only form on disk is its pre-parsed description image, even though the reader can load that. The check should answer the same way the reader behaves.

Today `MeshFileThere` only asks `OS_ResolvePath` whether the name resolves at all. Anything that resolves passes, directories included, and an empty name resolves to the folder itself. The mesh readers then get a name that is no file, while the table's own message for a missing mesh, or its log line for an optional one, never appears. A mesh file is also a description file, so a mesh stored only as its pre-parsed image is real to the reader but missing to this check. I want a test that actually opens the path, so I open it with `OS_OpenDataFile` in "rb" and close it again. I expect that open to fail on a directory, but that still needs a look.

For the second case, I ask `DES_ImageName` for the image name of the path and apply the same open test to that name. A zero return from `DES_ImageName`, such as a name that doesn't fit the 1024-byte buffer, counts as absent. Tests should pin down four cases. An empty name is refused through the table's missing-mesh handling. A name that resolves to a directory is refused the same way. A mesh that exists only as its image loads. A plain file still passes.